Code all over the project refers to window controls by the form's own names, such as 透明标签14 or 编辑框3. From these names a reader cannot tell which control is the status line or the number box. Callers should instead name controls by their role in the window. The form names should stay only where the control table defines them.

Today ControlId has one enumerator per control, named as the form names it: 透明标签1, 图片框4, 编辑框3, 按钮_查询1, 编辑框_日志1, 编辑框4 and so on. ReadTrackResult, RunOnMemoryWindow and the window tests all pass these names directly. Anyone reading GetText(ControlId::编辑框4) has to look up that it is the scratch box. I could rename the enumerators themselves. But the control table in ControlTable.cpp probably has to match the form's names, and the tests compare objectName against strings like "编辑框3". So I will keep the enum as it is and add inline constexpr aliases named by role: kNumberBox, kStatusLine, kLogBox, kScratchBox, kQueryButton, kLogoPicture, and the rest. A comment will say that the form names belong to the control table only.

Every caller outside the table then moves to the aliases. That covers ReadTrackResult, the memory-window helper, and the Win32 test table. The control-name strings in those tables stay the same. Each alias has to point at the right enumerator, and nine controls means nine aliases. The existing tests already pin down class, geometry and text per control, so a wrong mapping would fail there.